The data-file reader's tests leave several of its separator and refusal rules unpinned. Nothing in them shows that tabs beside commas count as a comma file's padding, that a tab file with an empty x field is refused as ambiguous, that a lone semicolon title row is refused, how a final marker row or an early marker-like row is treated, or how many leading rows decide the separator. Each of these rules should get a case, so that a change to any of them fails a test.

The reader already refuses malformed files with messages that name the line and the offending text, and `data_layout` picks a separator from the title row and the first rows. The existing table in `RefusalsNameTheLineAndTheText` covers the basic refusals and one tab-versus-blanks ambiguity. Nothing checks the boundaries around those rules, so a shifted comparison or a dropped branch could go unnoticed. I mean to add cases at exactly those edges. Other test files are getting similar edge cases, for short series, percent limits and two-replicate intervals.

For refusals, "t,\tv" with a bad y on line 3 must give the comma reading's reason, that y is the text "x". It must not give some complaint from a tab reading. A tab table whose third line starts with an empty field must still count as ambiguous, since the tab reading keeps the empty x. A file of only "t;v" has no data row to recognise a semicolon table by, so it gets the "separated by semicolons" refusal. A trailing "Break," row is not counted as data. Three y values plus two gaps then fall short of the four needed. In a semicolon file, "---" on data row 4 is an x that is not a number. It is not a marker, because markers only count from the fifth data row on.

For the layout, I build 32 tab rows of "i\t1" and then a 33rd row, "32\t\t5", that blanks would read differently. The separator must still come out as Tab, which pins that the first 32 data rows decide it. If any case fails, the reader needs a look rather than the test being bent to fit. I expect them to pass as the rules stand.